The setup description class asks Windows for the Program Files, temp, desktop, documents and start-menu folders itself, through virtual getters that the Windows build implements and the native build answers with empty text. This ties a portable text class to the platform, and tests can only change the folders by subclassing it. The description should be handed the folders it needs and ask the platform nothing. The folder reading should live on its own and be testable against the real registry and temp path, with the same buffer limits and empty-text results as today.

Today `SetupDescription` declares five virtual queries: `GetProgramFilesFolder`, `GetTempFolder`, `GetDesktopFolder`, `GetDocumentsFolder` and `GetStartMenuFolder`. A Windows-only source file implements them with `QueryFolderValue` against HKLM's current-version key and HKCU's shell-folders key, plus `GetTempPathW`. Placeholder expansion calls these getters, so the registry is hit whenever expansion runs. The virtual destructor exists only so the portable tests' `FixedFolders` subclass can override the getters with fixed strings.

The need is to decouple. The description is otherwise platform-neutral text handling, and the virtual seam is there only for the tests. I'll make the folders plain data: a `ShellFolders` value holding the five paths, given to the description through a constructor or `SetShellFolders`, and stored in `folders_`. The Windows queries move into a standalone `ReadShellFolders()` that fills all five fields at once. I could keep the virtuals, or inject an interface object, but a copyable value is simpler. It also gives the portable tests what they actually want: build a `ShellFolders`, change one field, construct a description from it. `FixedFolders` shrinks to a constructor that defaults to `TestFolders()`.

This changes when the platform is asked. Before, a single `SetupDescription` answered live, so the buffer test could hold one `description` across several `desktop.Set` calls. Now the folders are read once per `ReadShellFolders()`, so in this Windows test file each assertion has to call it again after changing the registry value or the TMP variable. The placeholder check after deleting the Desktop value has to construct `expanded` from a fresh read, or it would carry the earlier value. Likewise the long-TMP case has to read after `SetEnvironmentVariableW` and before TMP is restored.

The edge cases have to keep exactly the behaviour the old getters had, because the query code moves without changing its logic. A 259-character value stored without its terminating zero comes back whole. A 260-character value either comes back whole or comes back empty. A longer value fails and gives empty text. A missing value gives empty text, and `<$Desktop Folder$>` expands to `<>`. The temp folder equals `GetTempPathW` and ends in a backslash, and a TMP of 280-odd characters gives empty text. `ProgramFilesDir` must match what `RegQueryValueExW` reads directly.

Other things need to follow. The load test now builds `SetupDescription(folders)` and checks the install folder and the `Folders` value against the fields of that same struct, so both sides come from one read. The default constructor leaves every folder empty, so each caller that used to rely on the implicit queries, probably the setup program's startup path, needs a look so it passes `ReadShellFolders()` or calls `SetShellFolders`. `Load` is also gaining a folder parameter in its package overload, and those call sites need checking too. This file needs the new `system/shell_folder_query.h` include.

The tests should pin down three things. The struct the query returns must reflect the registry and environment at the moment it is called. Each of the buffer-boundary outcomes above must still hold. A description given those folders must expand its placeholders from them rather than from anything it reads itself.